A record file that is cut by deletes and then written past its cut size before the next flush can lose data if power fails. The count still stored on disk can cover slots the file has grown back over but has not flushed, so recovery may read zeros there as records. After any cut, the on-disk count must never cover unflushed slots, and tests should cover a file that grows back after deletes.

Today WriteBatch truncates when fileSize_ exceeds cutTo, writes the count, and flushes only when the plan is non-empty. A plain cut with no moves therefore leaves the old, larger count on the disk. DeleteOne flushes the cut only under `settle && markLeft_`, and it never lowers the stored count, so a delete of the last slot, which moves nothing, keeps the old count too. Later Writes extend the file again, and the stale count covers their slots before they are flushed. StoreWholeCount only acts when StoredCount() < WholeCount(), so it never brings a count back up that a flush has since left behind. My fix is to persist the lowered count at the moment of the cut. In WriteBatch I keep a `cut` flag and flush after WriteCount whenever there was a cut. In DeleteOne, for non-batch calls where markLeft_ holds, I write the count and then flush. In StoreWholeCount I write the header whenever the counts match or a flush succeeds. I prefer this to guarding every later Write, because the cut is the one place the count goes stale.

The tests need to pin down these cases: a Delete in the middle followed by two Writes, a Delete of the last record followed by two Writes, a DeleteAll of only the trailing records followed by Writes, and a DeleteAll followed by a PutAll past the old size and a Commit. In each case the expected contents are the stock minus the deleted keys plus the new records.